Unpacking an FFmpeg download trusts its ZIP headers too far. If an entry's LZMA or XZ header asks for a huge dictionary, the decoder tries to reserve that much memory. If an entry holds more data than its declared size, the unpacker keeps writing until decoding stops, which can fill the disk before the size check at the end. That check is skipped entirely when the archive gives no size. Such entries should fail promptly with a clear error. Real FFmpeg builds, including those packed at the densest xz or 7-Zip presets, must still unpack.

Today `decode_xz` starts `lzma_stream_decoder` with a memory limit of `UINT64_MAX`, so the limit does nothing. `decode_lzma` builds an LZMA1EXT filter from the entry's properties and hands it to `lzma_raw_decoder`, which has no memory limit parameter. Every decoder writes through `Sink::write`, which updates the CRC and size and writes without any bound. The only size check happens in `extract_entry` after decoding finishes, and only when `ZIP_STAT_SIZE` is valid. So the declared size is compared only after all the output is already on disk, and sometimes never.

For memory, I'll add one cap shared by both LZMA-family decoders. The densest presets need about 65 MiB, so 256 MiB leaves room for any real build and still rejects headers asking for gigabytes. For XZ I only have to pass the cap to `lzma_stream_decoder`. liblzma then returns `LZMA_MEMLIMIT_ERROR` from `lzma_code`, so `run_lzma` needs its own branch for that code. Otherwise it falls into the generic "decoding error" message with a bare number. The raw decoder has no such argument, so I'll ask `lzma_raw_decoder_memusage(filters)` first and refuse before starting it. Both paths should produce the same message, so the user sees one cause whichever method the archive uses.

For output, a final comparison is not enough. The stream has to be stopped as soon as it passes the declared size. I'll give `Sink` a `limit` and have `write` refuse any chunk that would go past it, before touching the CRC or the file. I'll write the test as `len > limit - size` rather than `size + len > limit`. `size` never exceeds `limit`, so the subtraction cannot wrap, and the check is exact. Since every method writes through the sink, stored, deflate, bzip2 and zstd entries should be bounded the same way. That is worth confirming in their decode functions.

The limit needs a size to come from. `unpack` will therefore refuse the chosen executable when `ZIP_STAT_SIZE` is not valid, and build the sink with `chosen_st.size`. The final check in `extract_entry` then no longer needs the validity guard. It still catches output that ends short of the declared size, while the sink catches output that runs past it. The raw LZMA decoder already gets `st.size` through `lzma_set_ext_size`, so it may stop on its own at that size. The sink is the check that covers all methods. On failure, the temporary file from `mkostemp` should still be removed, and I need to check the existing cleanup path does that.

An alternative is to trust libzip's own size handling or check sizes only after decoding. Neither prevents the disk filling up. Lowering the XZ limit alone would leave raw LZMA uncapped. The pre-check on `lzma_raw_decoder_memusage` is the only control that decoder offers.

Tests need archives that lie in specific ways. The test ZIP builder should gain an optional declared size, written into both the local and central headers, and an optional dictionary size. For LZMA that is a patch of the properties bytes. For XZ it means re-encoding the first block header so its CRC stays valid. The tests should cover an entry declaring fewer bytes than it holds, failing with the size-mismatch error, and one declaring more, failing the same way. LZMA and XZ entries asking for a dictionary far above the cap should fail with the memory error. An ordinary entry at a normal dictionary size should still unpack, and the tool directory should hold nothing new after each failure.